Starting the player loads the movie decoding libraries (libavformat, libavcodec, libavutil, libswscale, libswresample) even when a game never plays a movie. That slows start-up, and it means a machine without those libraries cannot run the player at all. The movie libraries should be loaded only when the first movie is opened, the same way the MIDI synthesiser waits for the first MIDI play. If they cannot be loaded then, opening the movie should fail with a readable error while the rest of the game keeps working.

The media stream graph calls FFmpeg directly throughout: it opens the decoder with avcodec_open2, finds streams with av_find_best_stream, seeks with avformat_seek_file, converts pictures through sws_getCachedContext and sws_scale, and frees frames, packets and contexts. Every one of those calls is a link-time reference, so the dynamic loader pulls in all the FFmpeg shared libraries at start-up. MediaStreamGraph::Create also calls av_log_set_level(AV_LOG_QUIET), which touches libavutil before any movie exists. The stream sound track and the movie demuxer work the same way, with swr_* and avio/avformat calls.

The fix is to stop linking these symbols and resolve them at run time. A helper loads the libraries and fills a table of function pointers, and an accessor returns that table. Each call site then goes through the accessor, so avcodec_send_packet becomes Av().avcodec_send_packet, and so on. I prefer one shared table to per-file dlsym calls or per-call checks. The call sites keep their shape, the argument lists stay the same, and the three files that use FFmpeg share one loader. The new header still has to supply the FFmpeg types and macros, because the code keeps using AVFrame, AVRational, AV_NOPTS_VALUE, AV_TIME_BASE_Q, AVERROR and the SWS_BILINEAR flag. These are compile-time only and need no symbol. av_inv_q is a header inline, so it can stay a direct call. Only real exported functions go through the table.

Loading happens where a movie is first opened. MediaStreamGraph::OpenFile calls the loader first and returns false if it fails. The loader writes its reason into failure->error, so the caller reports it like any other open failure. MovieDemuxer::Open does the same, because it can be reached on its own. The loader therefore has to be idempotent and cheap after the first success. The call to silence FFmpeg's logging leaves Create. It probably belongs in the loader, right after libavutil resolves, so damaged files still stay off the player's console. I need to make sure of that when I write the loader. The stream sound track also needs checking: it should only reach FFmpeg after a demuxer open has loaded the libraries.

Order matters for teardown too. Decoding's destructor calls Av() to free the converter, frames, packet and decoder. In OpenFile the Decoding object is constructed only after loading succeeds, so its destructor always sees a filled table. Any path that can build a Decoding or Demuxer without loading first would dereference empty pointers. I keep the load check ahead of any allocation in both open functions for that reason. The Decoding::ConvertedFrame path, the seek path in Seek, and FrameInHandIsDue all run only on an open graph, so they need no checks of their own.

Some formatting shifts because the longer call names push lines over the width, as in Rewind and ScanPictures. The logic stays identical: same comparisons against zero, same INT64_MIN/INT64_MAX seek bounds, same max_pixels option on the decoder.

The test should pin down the start-up behaviour rather than the indirection itself. I run the player for one frame with LD_DEBUG=files and read the loader's trace. To show the trace works, it should name libSDL2. It should not name libavformat, libavcodec, libswscale, libswresample, libavutil or libfluidsynth, since the MIDI synthesiser follows the same lazy rule. The existing movie-playing tests then cover that loading on first open still works.